The desktop UI tests misbehave on two kinds of control. Clicking a radio button or check box in a test does not reliably toggle it, because the click lands where the control may not take it. Picking an entry from a drop-down list is unreliable when the popup has not finished opening. Tests should toggle options and choose list entries the way a user does, every time.

Today `DesktopTest::click` always presses at `w->rect().center()`. For a QRadioButton or QCheckBox that is wide, for example one stretched by a layout, the centre can fall past the mark and caption. Those controls only accept a press on their indicator or text, so nothing happens. I aim near the left edge, 8 pixels in at half the height, where the indicator sits, and only for those two types. Every other widget keeps the centre click.

In `choose`, the code calls `showPopup()` and then clicks at the item's `visualRect` centre in the viewport. The popup has not been laid out or shown by then, so that rectangle can be wrong or empty. I process events once after opening, then select through the view itself: set the current index to the row and press Return on the view. That commits the choice as the user's selection without depending on geometry, and it goes through the popup's real commit path rather than a direct `setCurrentIndex` on the combo.

On the product side, the editable combo's line edit is disconnected from `editingFinished`. Otherwise Qt picks a matching entry when focus moves into the opening popup, which would skew these tests. The tests should pin down that a wide check box toggles, and that `choose` lands on the named entry and fires the change once.